The check and batch reports are hard to act on. A cash/bank movement without a document number shows up only as "Caixa/Banco" plus a field name, so the operator cannot find it. A batch summary identifies each run only by company number, so two lines for the same company on different connections look identical. Problems should name the movement by what the operator sees: date, document, amount and parties. Batch summaries should say which batch line and which connection each row comes from.

Today the check names a movement by "Caixa/Banco " followed by its document. In the CLI test, the movement with no code has an empty document, so the CSV cell reads "Caixa/Banco " with nothing after it. The batch summary CSV opens with "Empresa;Arquivo;TIPO;Registros;" and carries only the company as its leading column. The verification code builds the movement's label so that it carries date, document (when there is one), amount in R$ and the party names, and it drops the parts that are missing. So the CLI case with no document now expects "Caixa/Banco 09/03/2008, R$ 1,00, José". In the unit test, a movement with a bad date leaves the date out of its label.

For batches, I prefer naming the batch line itself over adding more company detail. That means the line number, the connection and the company, carried by a LinhaDoLote through CsvDoResumoDoLote and the verification CSV. The header then starts "Linha;Conexão;Empresa;Arquivo;TIPO;Registros;". In the test this is written with the CP1252 byte for ã, because the CSV output is CP1252. The tests should pin that exact prefix and the full problem line. The separate single-run check that the batch exports match single runs byte for byte stays as it is.